When the installer window cannot be built from its design, the error is passed on with no record of why it failed. The reason should appear as a warning in the installer's log, the way other parts now report their failures, so broken designs can be diagnosed.

Today TForm1::Create wraps ReadDesign on ":/designs/form1.json" in a catch-all. It deletes the half-built form and rethrows, but it writes nothing. Whoever catches the exception further up may not report it, so the cause is lost. I want to catch const std::exception & instead, so I can read E.what() and emit it through qCWarning on the installer's logging category. I will decode it with QString::fromLocal8Bit and use noquote(), matching the message style used elsewhere. The delete and the rethrow stay as they are, so callers see the same exception.

This needs the installer's log header included for lcInstaller. With the catch-all gone, anything not derived from std::exception no longer passes through this handler. I still need to check what ReadDesign can throw. A test should force a bad or missing design, expect the same exception to propagate, and check that a warning with the error text is logged.